Recovering an interrupted install moves and deletes whatever paths its receipt lists. The receipt lives in the user's own support folder, and an administrator may run the installer for that user, so a receipt is input, not trusted fact. Recovery should act only where this installer could have written. Otherwise it should refuse, naming the backup folder, and change nothing. An unreadable receipt should also block recovery, naming the file. Package roots that Rhino reports must still be accepted.

Today `recoverInterrupted(progress)` walks Backups and reads each receipt. For receipts it acts on, `checkInterrupted` proves the disk matches an interrupted install, and then it restores. Nothing checks where the named paths point. `readReceipt` also rethrows only `DecodingError`, with the file path, so other read failures are handled differently. I'll add a places check after `checkInterrupted` and before any change. Every destination and deploying entry must equal a package root joined with `kDestinationName`. The package roots are the standard root of each release major plus target roots of that major. Each backup must sit directly in the receipt's own folder. Its original must be either a receipt destination or a `.gha` file below a legacy or package root.

I'll compare paths lexically rather than resolving them, and treat "." and ".." as hidden names so a path that climbs out never passes. `recoverInterrupted` gains a targets parameter, defaulted empty so existing callers still build. Which callers should pass real targets still needs a look. Discovery is slow, so I'll call `discover()` only when the first check fails. The unreadable case becomes an `InstallError` naming the file. Tests should plant outside originals, hidden or non-`.gha` items, ".." escapes and nested destinations, and assert refusal with nothing changed. Yak-reported and discovered roots should still recover.